The fault-injection tests are flaky. They treat the device's debug text as proof that every frame sent before it has been fully handled, but the text can appear before the device has finished with a frame, meaning before a read's answers are sent or, with a reply delay, scheduled. A test can then check the PC side, or move the fake clock forward, too early and fail at random. The tests should wait on something that only changes once the device has completely handled a frame, and still check the debug text afterwards.

Right now every test in this fixture synchronises through WaitForDebugText. It polls device->DebugText() until the text matches, with a 10-second deadline, on the idea that the device works through frames in order on its own thread. The hidden assumption is that seeing the text means the device is done with everything sent before it, and with the debug frame itself. That only holds if the text is the very last thing the device updates. Storing the text is just one step of handling a frame, so the test thread can see the text while the device is still in the middle of that frame. For the read request sent just before it, that is probably fine. The gap is about what "done" means: the tests then assert on pc->Pending() or call clock.AdvanceMs, and those depend on answers already being sent or scheduled.

The cleanest signal is the device's frame count, FramesReceived, as long as the device only increments it after a frame is fully handled: text stored, answers sent or put on the delay schedule. I still need to check where the device bumps that counter and move the increment to the end of frame handling if it is not already there. The test helper's comment should state that contract, because the tests depend on it. I am replacing WaitForDebugText with WaitForFramesHeard(count), which waits until FramesReceived() reaches at least count, keeping the same deadline and polling.

Another option would be to keep waiting on the text and make the device set it last. That fixes nothing for frames with no text, and it ties the sync point to a side effect that tests also want to assert on. A count is monotonic and covers every frame type. The text then goes back to being something to check, not something to wait on. So in the silent-device and all-replies-dropped tests I add an explicit EXPECT_EQ on DebugText() after the wait.

The expected counts come from what each test sends. AnswersToReadAndLine sends a read and a debug frame, so it waits for 2. The silent-device test sends a write, a completion, a read and a debug frame, so it waits for 4 and still asserts FramesReceived() equals 4 and WritesApplied() equals 1. The seeded reply-drop and delayed-reply tests wait for 2. In the delayed case this matters most: the wait must ensure both answers are scheduled before AdvanceMs(300) runs. Otherwise a reply scheduled after the clock moves would wrongly wait for a further advance. I put that reason on the assertion message.

DroppedFramesAreNeverHeard is the tricky edge. Frames are dropped by the fault layer, so the device counts only those it actually hears. The test already builds `heard` from what got through. Waiting for heard.size() works because dropped frames, including any after the last heard one, never raise the count. Once the count is reached, DebugText() must equal `heard` exactly and FramesReceived() must equal heard.size(). I change the wait there to an ASSERT, because comparing the text after a timed-out wait means nothing.

What the tests then pin down: after the wait, pc->Pending() is 0 for the silent and fully dropped cases, and nothing is pending before 300 ms under the reply delay. The seeded drop keeps exactly `kept` ids with nothing left over. These only stay reliable if the device counts each frame after handling it, so the device-side ordering is what really needs confirming.